Sizes of losslessly turned JPEGs are currently predicted ahead of time by re-deriving the codec's edge-trimming rules for each EXIF orientation. That duplicated logic can drift from what the transform really produces, particularly with odd dimensions or chroma subsampling. The wanted outcome is that any size reported for a turned image always matches the JPEG actually produced, with no separate prediction left to maintain.

Right now `readLayout` records a block size in `JpegLayout`: 8×8 for a single component (whatever its sampling says), otherwise `max_h_samp_factor * DCTSIZE` by `max_v_samp_factor * DCTSIZE`. `losslessTurnSize` uses that block to guess the result of a turn. For orientations 2, 3, 4, 6, 7 and 8 it rounds one or both stored dimensions down to whole blocks and transposes for 6–8. Orientation 5 is a plain transpose, and anything else returns the stored size unchanged. This mirrors libjpeg's trimming. Once that mirroring stops being needed it is dead weight and a source of mismatches. The obvious alternative is to keep the prediction and make it more exact. I would rather take the size from the JPEG that `transformedJpeg` returns, probably by running `readJpegLayout` on the output, so the reported size cannot disagree with the real file. That also avoids the odd corner where an image narrower than one block would be predicted to have zero width.

Dropping `block` means also removing the field from the `JpegLayout` declaration. Every caller of `losslessTurnSize` needs a look and must move to reading the output's layout. The `<cstdlib>` include also goes, but I still need to check that nothing left in the file relies on it. A test should turn greyscale, 4:4:4 and subsampled images whose dimensions are not block multiples through every orientation 2–8. It should then assert that the size the code reports equals the size decoded from the output.